The file layer works only on POSIX. CFile holds a bare int descriptor, and its error text, exception construction and test fault hooks all sit in the POSIX source. So the library cannot be built or used on Windows, and nothing there could share that logic. I want CFile and CFileException to build on Windows as well, using native handles and GetLastError codes, and to be exported from the shared library. Existing POSIX callers must keep working unchanged. An open file also needs a way to be cut or extended to an exact length, so that overwriting in place can work on any platform.

Today this file does everything for CFile on POSIX. It holds a `CauseText` table and the `CFileException` constructor, which builds `m_what` from the cause, `strerror` and the UTF-8 file name. It also holds `FromErrno`, `GetErrorMessage`, the throwing `CFile` constructor, a destructor that calls `Abort`, all the descriptor I/O on an `int m_fd`, and the `htmlfile_testing` fault-injection counters. Only some of this depends on the platform. The message text, the exception, the constructor and destructor and the test hooks would be identical under Windows. Leaving them here means a Windows build would have to copy them.

I plan to keep only descriptor-specific code in this file and put the shared pieces in a common source that both platforms compile. `CauseFromErrno` stays because it maps errno values. I add `CFileException::FromOsError(long, const wchar_t*)` as the one entry point that takes "the system's error number". Here it maps through `CauseFromErrno`; a Windows file would map `GetLastError` codes instead. The header keeps `FromErrno` as an inline forward on non-Windows builds, so every `throw CFileException::FromErrno(errno, ...)` in this file and elsewhere still compiles without edits. I prefer this to renaming every call site.

The member becomes `m_hFile` with the header's `FileHandle` type, which is `int` here and `HANDLE` on Windows. `GetHandle` then returns something meaningful on both platforms. The bodies of `Close`, `Abort`, `Read`, `Write`, `Seek`, `GetLength`, `Flush` and `OpenDuplicate` do not change apart from the name. `IsOpen` moves out of line, because "open" is `>= 0` here but will be a comparison against an invalid handle value on Windows. An inline test on an int would not compile there. The header marks both classes `HTMLFILE_API` so they export from a DLL.

I also add `SetLength`. The in-place replacement in the file-system code copies through raw descriptors and calls `ftruncate` directly, and that code is probably moving behind `CFile` so that Windows can share it. A portable truncate on `CFile` is what it needs. On a closed file `SetLength` throws `invalidFile` with `-1` as the OS error, the same as `Read`/`Write`/`Seek`. A failing `ftruncate` goes through `FromErrno` with the file name. The length is cast to `off_t`; that is fine for any length the file could hold, but extremely large values would wrap, so I rely on callers passing real file sizes.

Other work depends on this. The shared source must define the removed constructor, `GetErrorMessage`, `CFile(const wchar_t*, UINT)`, `~CFile` (still calling `Abort`) and the full `htmlfile_testing` namespace, including `FlushesSkipped`, `StepFails` and `CountRead`/`CountWrite`. `Flush` here still calls `FlushesSkipped`, and the file-system code uses `StepFails`. The build files need to list the new source for every platform. Any code that reached into `m_fd`, rather than using `GetHandle`, still needs a look.

Tests should pin down the following:
- `SetLength` shrinks a file and grows it, with `GetLength` reporting the new size.
- `SetLength` on a closed `CFile` throws with cause `invalidFile`.
- `FromOsError(ENOENT, ...)` gives the same cause and message as `FromErrno` did.
- `IsOpen` is true after `Open` and false after `Close` and after `Abort`.
- The existing fault-injection tests (nth read or write failing with `hardIO`, skipped flushes, failing save steps) still pass now that the hooks live in the shared source.